When Work out adds distances, it already warns about a new row going beside a member spelt almost alike, but two gaps remain. A race point new to the distances that is only another spelling of one already there ("Ypres" beside "Y-Pres" or "Y. pres") passes without a word, so one race point can end up under two names. Names that differ only by accents ("Invented" beside "Invénted") are not seen as alike either. Both should be named in the question before writing, and Enter alone should then answer No, as it already does for look-alike members.

Today the planner compares names by a look-alike key that keeps only letters and figures and drops case. "Cy. Invented" and "Cy Invented" meet on that key, but an accented letter keeps its accent, so "Cy. Invénted" and "Cy Invented" do not. The key is also used only for member names at each race point, held in namesAtPoint. Race points are checked only against pointsHeld, which is keyed by nocaseKey of the trimmed name. A point spelt with a hyphen or a full stop counts as plainly new. It lands in newNames, and nothing tells the user it may be an existing point under another spelling.

For accents I mean to decompose the name with NFKD before filtering. The combining marks are not letters or numbers, so the filter drops them and "é" leaves "e". Then I case-fold the result instead of passing it through nocaseKey. Folding is the fuller comparison for a key that is only ever compared, never shown, and nocaseKey probably does less than that for a name that has already been decomposed. The calculator still tells these spellings apart, which is why this is a warning for a reader and not a merge. The comment on lookAlikeKey should say so.

For race points, I collect a second map while reading the table, from each held race point's look-alike key to its spelling. For a point that pointsHeld does not know, I still add it to newNames. If its look-alike key is not empty and matches a held point, I also record "Ypres (beside Y-Pres)" in a new pointsAlike list on WorkOutPlan, beside besideAlike. I don't fold the look-alike test into the pointsHeld check. That would drop the point from newNames and hide that a new spelling is being written. An empty key, a name of punctuation only, has to be skipped, or every such name would match every other. When two held spellings share a key, the map keeps one. Naming any one is enough for the warning.

The window then has to show the list. cmdWorkOut_Click gets a paragraph for it after the member paragraph, worded to ask the user to check that none is that race point under another name. The default-No condition passed to askYesNo also has to require pointsAlike to be empty. Otherwise a possible second race point could go through on a bare Enter.

The planner test gets an accented "Cy. Invénted" row, so besideAlike must now name the accented spelling. It also gets a "Dee Nocoords" row at "Y-Pres", and pointsAlike should be exactly "Ypres (beside Y-Pres)". newNames should stay "Cy Invented", "Rennes", "Ypres", since the hyphenated point does not make Ypres known. The added, changed and unchanged counts should stay 10, 1, 1, because the extra row matches no pair being written. The expected final table needs that row kept as it is.

In the window test I insert a "Bo Invented" row at "Y. pres" next to the "Ann. Sample" row. The question should then contain "Ypres (beside Y. pres)" after the race-point heading, and Enter alone should still say No. The dialog count and the closing "2 rows added" message should stay as they are.